In the package view, pins of grid packages (such as BGA) are meant to appear as round balls, but the Qt canvas cannot draw ellipses, so every ball comes out as a square box. The balls should be drawn round and smooth in their pin-state colour, with the box corners left untouched. Drawing must stay fast when a large grid is repainted during zoom and pan, and shapes lying entirely outside the visible image should not cost any drawing time.

The base canvas now declares a virtual Ellipse whose default just draws the Rectangle, and it carries a visible area with a Visible test. QtCanvas overrides neither, so a grid pinout drawn through Qt falls back to filled squares. The constructor also never sets the visible area, which leaves it at the base default that covers everything, so nothing is ever culled. I set the visible area to the image bounds in the constructor.

For Ellipse, the obvious route is to turn on FPainter's Antialiasing hint and call drawEllipse directly. I don't want to do that: the canvas deliberately keeps antialiasing off for every other shape, and a grid holds many balls that share only a few sizes and colours. So I render each distinct look once into a small transparent ARGB32_Premultiplied image with antialiasing on, and blit it with drawImage. The cache key is width, height, brush and pen, stored in the shared TextCache as `balls`. To stop it growing during zoom, I clear it once it reaches 256 entries. If pen equals brush, no outline is drawn. The ellipse goes on half-pixel coordinates so the edge sits inside the box.

Edge cases: empty or inverted boxes return at once, and so do boxes that fail Visible. Any box wider or taller than 4096 just draws its Rectangle rather than allocating a huge image. The cache container and its key type have to be declared in the TextCache header, and that still needs a look. A test should draw a small FBGA grid into a QImage and check three things for every pin: the centre pixel matches stateColor, the top-left corner of the hit rect differs from it, and GetPinAt at the centre returns that same pin.